The view and network-wiring classes still carry the old MFC-style "C" prefix, as in CKorvexView and CNetWiring. The rest of the Qt code does not use this convention, so the names look inconsistent, and they suggest an MFC heritage that no longer applies. The classes should be renamed to KorvexView and NetWiring across the whole project: definitions, tests, the test drivers and the entry-point callbacks. The rename must not change behaviour. Everything should build and every test should pass as before, so later work can use the plain names.

The availability tests build a table of pointers to member functions of the view. Predicate is an alias for a const member of CKorvexView that returns Availability. The NamedPredicate array pairs each command name ("new game", "open", "save" and so on) with a method such as CanStartNewGame or CanOpenFile. MenuStatesFollowThePredicates pairs menu IDs like ID_FILE_OPEN and ID_TAKE_BACK with those same methods and calls each one through view.get()->*predicate. These tests spell the class name out explicitly in every entry, so the class rename breaks them unless every entry follows.

The need is purely about naming. The class is being renamed from CKorvexView to KorvexView, and CNetWiring to NetWiring, everywhere it is defined and used. That covers the availability definitions, RefusalText, the net wiring constructor and callbacks, the screenshot helper, and the SetAnimationSpeed call in the test main. It also covers the lambda handed to KorvexMain. I could keep the old name alive with a type alias so callers like this test need not change. That would leave two spellings in the codebase and defeat the point of the cleanup, so I update every reference instead.

In this file the change is mechanical. The Predicate alias, all eleven named entries and the five menu pairs switch to KorvexView. The array sizes, the command names, the order the Reasons array relies on, and the call syntax all stay the same. One detail to watch elsewhere is continuation lines aligned under an opening parenthesis, such as the NetQuestion parameters. The shorter class name shifts that column, so those lines need re-indenting or the formatter check will complain. I should also search for any leftover "CKorvexView" or "CNetWiring" in headers, comments, build files and strings. A missed reference in code would fail to compile, which at least makes it easy to find.

For verification, the existing tests are the right guard, and I don't need new ones. The predicate table and the menu-state test must compile against the renamed class and give the same reasons and enabled states as before. A clean full build plus an unchanged test run shows the rename kept behaviour intact.